Wildcard matching works on bytes today. On UTF-8 names, "?" matches only one byte of a multi-byte character, so patterns like "?.txt" miss names whose first letter is "ä" or outside the BMP. "?" and "*" should count whole characters, the way the rest of the program now treats text as UTF-8.

The header for WildcardMatch describes matching in bytes: "*" eats one byte at a time, "?" eats exactly one byte, and any other byte must be equal. That was right while text was in the ANSI code page. Now the substring search, column filling, regular expression and compare-method documentation describe text as UTF-8, and a byte-wise "?" splits multi-byte characters. So the unit becomes the character, counted the way Utf8CodePoints counts. A character outside the Basic Multilingual Plane counts as one, and so does a stray byte outside any valid sequence, which means malformed input still matches instead of failing.

The promise of never being slower than text length times pattern length must still hold once lengths count characters. The reference test has to follow. RulesMatch should work on u32 code point views built with Utf8CodePoints. The random test should draw from letters of one, two and four bytes, so "?" is checked against each width.